When one process opens the registry store while other processes keep writing, the open can sometimes treat the live write-ahead log as damaged. This tends to happen when a writer's log has just filled, been folded into the main file and started over. A valid, in-use log must never be reported or handled as damage. Readers racing with writers should always see committed values intact, with no damage messages on stderr.

Today, opening the store inspects the log and decides whether its tail is damaged. An earlier test, TornLastFrameIsNotDamage, already pins down that a torn final frame is not damage. It does not cover a log that changes underneath the reader. That happens when another process fills its log, checkpoints it into the file and resets it to empty or to a new generation. If the opener reads the header or frames without coordinating with that reset, it can see a mix of old and new state. It then probably concludes the log is corrupt and discards or complains about it. The fix belongs in the open and recovery path, which still needs a careful look. The likely shape is that the open either takes the same lock writers hold across a checkpoint, or re-checks that the log generation is unchanged before it declares damage.

To show the fix works, I want a stress test. It writes "x" = "1" and closes the store. It then forks a few writers, each doing many SetValue calls with 3000-byte binary values over a rotating set of names, so the log fills and checkpoints repeatedly. The parent reopens in a loop, calling CloseStore and then ValueData("x"), and captures stderr with CaptureStderr so any damage report shows up in the failure message. Each reopen must still return "1". Writers are reaped with WNOHANG, and each must exit with status zero, because a failed SetValue means the writer itself hit trouble. The test also asserts more than one open happened, so the race was actually exercised rather than the writers finishing first.